Neither asioloop-view nor asioloop-repeat can take a switch without a value, because the shared command-line splitter treats every option as one that needs a value. Both tools should accept `--wav`, which asks them to also write each input as a WAV file. The splitter needs to support such switches so this works.

Today splitCommandLine knows only valueOptions. Any name that is not in that list is reported as "unknown option", and a known name must be followed by a value, written either as "--rate 44100" or as "--rate=44100". So a bare "--wav" is either rejected, or it swallows the next argument as its value. That would wrongly eat a REPORT path in asioloop-view. I will add a third parameter, flagOptions, defaulting to empty so existing callers keep compiling. The flag check comes right after the name is cut at '=' and before the valueOptions lookup. A flag yields an Argument with an empty value and never consumes the next argument. "--wav=1" gives the error "--wav takes no value". I could have listed flags as value options and checked for an empty value in each caller, but that would still let the next argument be swallowed.

The header comment needs updating, and both tools need to pass {"--wav"} and set their new wav field. Tests should cover these cases. "--wav REPORT" must leave REPORT positional, and "--wav=x" must give the error. A name listed in neither set must still be unknown, and value options must behave as before.